The skinned scroll bar test checks a window only as it first appears. It never covers what happens once the window scrolls itself. A multi-line edit that handles a page-down moves its own content and has the system set the scroll position, and the system then redraws the bar. If that redraw replaces our skinned bar with the system look, or leaves the thumb drawn in the wrong place, no test notices. The test should also check the bar after such a self-driven scroll, for every skin. It should confirm the bar is still skinned and that the thumb sits where the new position puts it.

The test `BarsArePaintedFromEachSkin` creates an "EDIT" window hooked with `TacScrollWnd` next to a plain one, forces a redraw and pumps messages. It then captures both windows and compares the pixels inside the vertical bar rectangle. It counts magenta key pixels, which must be zero. It counts pixels that differ from the plain window, which must exceed a quarter of the bar's area. It also samples the thumb centre against a point on the track below it, which must differ. All of this happens once, right after the window is shown.

The case it misses is the one most likely to break. When the window scrolls its own content, it calls the system to set the scroll position. The system then repaints the non-client bar itself, bypassing whatever our skin drew. Our hook has to notice that and paint over it. A test that only looks at the initial paint cannot catch a regression in that path.

The simplest extension is to run the same checks twice in a loop: once "shown" and once "scrolled by the window". Before the second pass I send `WM_VSCROLL` with `SB_PAGEDOWN` to both the skinned and the plain window, so they stay comparable, and pump for 100 ms. The loop variable is a label string, so I can put it in a `SCOPED_TRACE` together with the skin name. That replaces the per-assert `<< skin` streaming, and every failure says which phase failed. The screenshot file name gets a "-scrolled" suffix in the second pass so the first image isn't overwritten. I pick the phase with a check on the string's characters. The labels differ at the second character, so the check is unambiguous. An index-based loop would also work, but the label keeps the trace readable.

One subtlety is the thumb geometry. `GetThumbGeometry` works from the `TacScrollBar` object's cached state. After the window has called the system to move the position, that cache may be stale, because our code didn't initiate the change. If the test used stale data, it would sample the thumb at the old position and could pass or fail for the wrong reason. So in each pass I fetch the bar with `GetScrollBarOfWindow(window, SB_VERT)` and call `ReadInfo()` before computing the geometry. That way the expected thumb position reflects what the system now holds. I should confirm `ReadInfo` is callable from the test and that it pulls the current position from the window.

Edge cases: the edit needs enough text that a page-down actually moves the position. Otherwise the second pass just repeats the first. The existing setup presumably fills it, but that is worth checking. The sample point on the track sits between the thumb's end and the bar's bottom. After scrolling down, the thumb is lower, but as long as it isn't at the very bottom that point is still track. The `ASSERT_GT` and `ASSERT_EQ` on the widths stay inside the loop. A failed capture in either phase therefore aborts the rest of the test before any pixel indexing.

What the test pins down: after a window-driven scroll and the system's own redraw, the bar contains no key colour. It still differs substantially from the system's bar. And the thumb is visible at the position the system now reports. Cleanup with `DetachScrollHook` and `DestroyWindow` stays after the loop, unchanged.